Grid elements read from a file come in without a picture of their values, so there is nothing ready to show when the grid is drawn. Each grid should arrive with an opaque image of one pixel per node, coloured from the element's colour scale. The grid's first row should be at the bottom of the image, as on a map. A missing file or an empty grid should give no image. A grid whose values are all equal should come out as one plain colour and must not fail on its zero range.

At the moment `ReadGrid3D` loads the grid and sets the element's `width` and `height` from `nx`, `ny`, `dx` and `dy`. An empty grid gets zero size. The element also carries a colour scale in `element->colours`, but nothing turns the node values into pixels. I want the reader to fill `element->image` by calling a new `BuildGridImage(g, element->colours)` right after the size is set. That way the picture is made once, when the file is read, and the drawing code only has to copy it out. Building it on every paint would repeat the same work each time.

The image's width and height match `nx` and `ny`, and `hasAlpha` is false. Every pixel is fully opaque, in 0xAARRGGBB order. Grid row 0 is the bottom of the map but the last row of the image, so rows have to be flipped: image row y takes grid row `ny - 1 - y`. Colours come from the scale's entries. A value that sits exactly on a break takes that entry's colour. A value between two entries is blended between them, so in the test 3.5 should come out as 0xFF7F8080, halfway between cyan and red.

There are a few edge cases. If the file is missing, or `nx` is 0, there are no values, so the image stays empty and has no pixels. If every value is the same, the range is zero. In that case I still fill every pixel, using the lowest colour (black in the test), and I never divide by the range.

The new tests need to pin several things down. First, the dimensions and the lack of alpha. Second, the row flip: the top image row must hold grid row 1. Third, the exact colour of each node, including the ones on the blue, green and red breaks, and the blended midpoint. Fourth, that the scale's first and last entries are 0 and 7, the loaded minimum and maximum, and not the header's -10 to 30. Finally, an empty image for both the missing file and the zero-column grid, and four black pixels for a flat 2×2 grid. I still need to check that `KImage` offers the `empty()`, `pixels`, `width` and `hasAlpha` members that these tests rely on.